The level test for the pitch processor only exercises a handful of hand-picked settings. It never touches the voicing parameter, and it never feeds in a full-scale step that comes out of silence, which is the case where pitch shifting stretches a hard edge the most. That leaves gaps: a setting combination that pushes the output far beyond the input could go unnoticed. I want the test to sweep the extreme pitch, timbre, voicing and feedback settings at several sample rates, including a DC onset after silence. It should check the output against a bound stated per unit of input, with feedback's contribution accounted for.

Today the test file has one test, HostileInputStaysWithinTheLevelBound. It runs a fixed list of Settings against four input shapes (DC, a 220 Hz square, DC then silence, and an 11 Hz square) and asserts fixed rmsBound and peakBound values. Settings carries pitch, timbre, feedback and dryWet, and run() sets exactly those parameters plus dimension link. Voicing is therefore always left at whatever the processor starts with, and no input starts silent and then jumps to full scale.

The onset case matters because of what the engine does to it. Shifting pitch moves energy between frequencies without adding any, except where it stretches a hard step. An octave down, a full-scale step out of silence overshoots, by roughly 1.4 RMS over 20 ms according to my reasoning about the engine. DC-then-silence covers the falling edge, but the rising edge out of silence is a different transient for the analysis frames. So I'll add an onset kind that is zero for the first 0.16 s and 1 after that, and name it "DC from 0.16 s" in name().

For voicing, I'll give Settings a voicing member that defaults to voicingDefinition.defaultValue. The existing aggregate initialisers in the old test then keep their behaviour, and run() can always set voicing from s.voicing. The failure message is built inline today. It needs voicing in it, and the new test wants the same text, so I'll move it into a describe(kind, rate, s) helper that both tests call.

Rather than stretch the hand-picked list, I want the new test to derive its bound per unit of the engine's input. Formant correction keeps each frame's energy, and a windowed frame stays within 1.5 times its peak, so two overlapping frames stay within 3. Splicing in the band above the crossover can at most double a square's peak. That gives 1.75 RMS and a peak of 6 per unit of input, wet only. With feedback, the ring holds clipped output of at most 1, scaled by the feedback amount. The loop therefore adds at most one more full-scale input's worth, and the bound becomes (1 + f) times the base. I'll write this derivation into a comment above the test so the numbers aren't magic.

I'll make the new test a parameterised suite over the rates 11025, 44100 and 96000, so each rate reports separately, and give the instances readable names like "44100Hz". Each instance loops over all five input kinds, pitch 0 and 1, timbre 0, 0.5 and 1, voicing 0 and 1, and feedback 0 and 1, with dry/wet fixed at 1 so only the wet path is measured. That is 120 runs per rate, which is acceptable for a level test. I'll track the worst RMS and peak separately for feedback off and on and print both. That way the headroom against each bound stays visible, and regressions that creep toward the limit get noticed before they fail.

The existing test and its bounds stay as they are; only its message construction moves into describe(). The new test should pin down that at each of the three rates, and each setting and input kind in the grid, the 20 ms RMS stays within 1.75(1 + f) and the peak within 6(1 + f). The onset and the voicing extremes are the cases the old coverage missed.